The snippet tests only check that each lexer reproduces its recorded token stream and emits no Error tokens. Nothing checks that a snippet actually exercises the language. A snippet with no comments or no numbers passes quietly, and a lexer that never emits keywords goes unnoticed. I want a test that confirms every snippet produces keywords, strings, comments and numbers. The exceptions are languages that genuinely lack one of these, which are listed explicitly. The listed exceptions should also be checked so the list cannot go stale. Separately, snippets should always be lexed with their own definition file, even when the lookup name is an alias.

Right now the token-matching test iterates snippet files, takes the stem as the language, lexes with `Lorimel::lexer(lang)`, and compares the output against the `.tokens` file. It only fails on mismatches or `Error` tokens. This means snippet coverage is whatever the author happened to write. There is also a subtlety in the lookup. A few keys such as "v" and "hcl" resolve through `lexer()` to a different definition, so a snippet named after that key can end up exercising the wrong definition file. I'll switch to `Lorimel::load_lexer(lang)`, which as I understand it loads the definition file by name. Both tests should use it so that each snippet tests its own file. It's worth a look at `load_lexer`'s signature to confirm it returns something dereferenceable the same way.

For the new test, I scan the snippet directory, skipping `.tokens` files, and group by stem, since one lexer can own several snippets such as javascript.js and javascript.jsx. Coverage is then the union across those files. Token types are hierarchical strings, so I classify with `starts_with` against "Keyword", "LiteralString", "Comment" and "LiteralNumber". That way subtypes like `LiteralStringDouble` count. `starts_with` needs C++20, which I assume the project already builds with. I still need to add `<map>`.

Exceptions live in a map from lexer name to a string of letters: K, S, C and N. Each kind gets one two-way assertion: "not seen" must equal "listed as lacking". A plain "if not exempt, must be seen" check would let the exception list rot. If someone later adds numbers to the diff snippet, or a lexer starts emitting keywords, the stale entry should fail loudly. The entries need care. Assembly dialects have no keyword category. Shader languages mostly have no strings. json has no comments. plaintext lacks everything. Data-like formats such as gitignore, properties and xml lack keywords and numbers. I'll fill the list by reasoning about each language and then confirm against what the snippets actually produce. Where a language has a kind but the snippet omits it, the snippet should be extended rather than exempted. Other files may change for that reason.

Failure messages should name the lexer and the prefix so a broken case is obvious. One edge case: `load_lexer` on a stem with no definition would fail here just as in the existing test, so no extra handling is needed. The `.tokens` expectations for any extended snippets will have to be regenerated so that the first test stays green.